Some likelihood-ratio bounds come out "undetermined" when they should be reported as open. This happens when a range limit on K holds the profile maximum down and the solve near the root does not settle. If the admissible ranges are lifted, the deviance there falls below the chi-square quantile. So the limit made that side, and the side is honestly open, not unknown. Such sides should be reported as open.

I also want a test that checks every bound against the profile solved afresh at that value. It should run over many generated fleets, with the fleet count adjustable from the environment.

In lrSide, once a root is found, the profile is re-solved at that root twice: once from P.y0 and once from rootY. The better of the two is kept as best. If best is not ok, or its deviance misses q by more than 1e-6, the side is marked undetermined and the function returns at once. Only after that does it check whether a range limit made the root. That check requires lHatWide <= lHat, requires that rootLimited or best.limited holds, and requires the relaxed deviance at best.y to be below q - kLimitEffect. If all three hold, it sets openAt and returns the side as open.

The flaw is in the ordering. When K's range limit is active, the constrained maximum often does not settle, so best fails the 1e-6 test. We then say "undetermined" without ever asking whether the limit is the cause. Often it is: lifting the ranges drops the deviance below q. In that case the honest answer is that the side is open.

My fix computes one flag, limitedRoot, before the settle test. It is true if rootLimited holds or if any of best, check and again is limited. I look at both candidate solves, not only best, because the limited one may be the one that lost. On the failure path I apply the same relaxed test. When best is not ok I use P.y0 as the start, since best.y means nothing then. If the relaxed deviance is below q - kLimitEffect I return out as open, and otherwise I keep undetermined. I do not set openAt there, because the root was never confirmed as a root. The existing open-at-root branch uses the same flag, so the two paths agree. The lHatWide <= lHat guard stays in both places. If the wide maximum is higher than the admissible one, the relaxed deviance is measured against a different peak, and the argument does not carry over.

I could widen the tolerance or retry with more budget instead. That would only hide the cause, and it could publish a number that the limit produced rather than the data. The relaxed profile is already the test the code uses for limit-made roots, so reusing it keeps one criterion.

To test this honestly I need to re-solve a profile from outside. I plan a detail::profileAt function, declared in the header next to a ProfileCheck struct. Given the input, the fit, a figure key and a value, it rebuilds the Likelihood at the estimate and finds the matching FigureDef. It maps fleet_claims to per_product, dividing the value by the fleet size. It then builds a Profile and solves from y0 and from a start shifted by 0.2, keeping the lower deviance. It gives a budget of 1 << 30 so effort limits do not interfere. It reports deviance, limited, the walk range (exponentiated for log-scale figures), whether the estimate sits at a limit, and, when asked, the wide deviance.

The property test draws fleets with B, K, failure counts, narrow or wide warranty laws and F(Sred) set to 0.01, 0.3 or 0.8. The count defaults to 200 and can be overridden with OBROTK_MLE_FLEETS. For each fleet it should pin down these points:
- all published values are finite;
- an undetermined side comes with an effort message and is never published as a number;
- every finite bound re-solves to deviance q;
- every open side is justified, either by the walk range or by the relaxed deviance falling below q.